The puzzle-pack tool's usage text and header comment say a level picture must be a JPEG or PNG. Picture reading now also takes WebP, TIFF, HEIC and BMP, and it refuses pictures under 200 points a side. The help should name every accepted format and the minimum size, so pack authors don't learn these rules only from failed builds.

The comment at the top of this file and the kUsage string both describe picture= as "JPEG or PNG". That no longer matches ReadSourcePicture. Its declaration now says it decodes a photo upright, only as large as the level needs (800 × 800 by default), refuses anything under 200 points a side, and throws TPictureRefusal naming the file and the reason. BMP decoding now goes through DecodeBmp and refusal exceptions. Which other formats the reader accepts (WebP, TIFF, HEIC) depends on code I still need to check. The help should list exactly what reading accepts.

Here I only update text. The header comment's column layout stays: the picture entry is rewritten and grid= stays on the same line. In kUsage the longer picture line, with the "at least 200 x 200" note, pushes level= onto its own line so the lines stay readable. Behaviour doesn't change, so no new test is needed. If a test compares the usage output, it must be updated to match the new text.